The text-entry dialog's OK and Cancel buttons are hard-coded in English, so they stay English under any translation. They should go through the translation system like the rest of the UI. That way a localized build shows its own wording for them.

TextEntryDialog builds a QDialogButtonBox with Ok and Cancel and then overrides both labels with QStringLiteral("OK") and QStringLiteral("Cancel"). Those literals never reach the translator, so a loaded translation cannot replace them. The same pass is converting menu actions, column headers and message box titles to translatable strings, and this dialog is one more spot that needs it. The dialog is a QObject subclass, so tr() works directly and keys the strings to its own class context. That matches how FilePaneView and CMainFrame handle their labels. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that isn't needed here.

I keep the explicit setText calls rather than dropping them and falling back to Qt's platform-default button text. Keeping them keeps the label under the project's own translation files. With no translation loaded, the text stays exactly "OK" and "Cancel", so existing behaviour and tests don't change. The translation sources will need updating to pick up the new context. A test could check that the button text is unchanged in the untranslated case.